The update page is tied to the main window class: it takes the whole window as its constructor argument, and it closes the program by calling the window directly. It should depend only on the page navigation interface, so it can be built and tested without the main window.

TActualizacion currently takes a TFMulti& and includes app/TFMulti.h only for bActualizacionCerrarClick, which runs win.close() inside runOperation. The other pages are moving to a Navegador& with screen/Page.h, and they report cross-page actions through signals. TImpFarma, for example, emits volverAFarmacia. I want this page to do the same. Navegador probably has no close() of its own, and giving it one would pull window lifetime into the navigation interface. So the page instead emits a cerrarPrograma signal and leaves the closing to whoever owns the window. The constructor's Page(w, "tActualizacion") call stays as it is.

The emit still happens inside runOperation, so any guarding the page does around the button is unchanged. TFMulti then has to connect cerrarPrograma to its own close() wherever it builds TActualizacion, probably through the same conectar helper that TConexion uses. I still need to check that connection. A test should build the page against a stub Navegador, click bActualizacionCerrar, and check that cerrarPrograma fires exactly once.